When a project names a site weather file, such as an EPW file kept in a folder beside the project file, the evaluation run does not take it. It falls back to the built-in design year or to the hours of the previous report, so the results and the design report describe the wrong climate. For example, Chicago's humid summer shows no condensate. The evaluation should read the site file relative to the project's folder and name it in the report by city and path. It should agree with the classic run of the same project and give a clear "File not found" message when the file is missing.

Today `AuswertungsLaufRechnen` always starts from `EingebautesWetterJahr()`. When `EingebautesWetter` is off, it overwrites temperature, humidity and dew point from the previous report via `BerichtWetterLesen`. It never looks at `WetterDatei`, and the schedule is resolved with `PfadImOrdner(ordner, ...)` only. So a project that carries its own weather file, with paths relative to the project, is evaluated against the wrong year. The weather description can't name the file either, because the run never reads one.

I want the evaluation to take the weather exactly as the classic run does. So I pass an input folder through as a third argument and build the same `TLaufEingaben` the simulation gets. Then I let a shared helper (`LaufWetterLesen`) pick the site file whenever one is named. Duplicating the EPW lookup inside the evaluation would drift from `SimulationAusfuehren`. The previous report is still read when `EingebautesWetter` is off, because its schedule and flows are still needed. Its weather hours only win when no site file was read, and the built-in year remains the last fallback. The schedule goes through `EingabePfad` so it also resolves beside the project.

For the label, `WetterQuelleBeschreiben` gets the file path from `m.Parameter.WetterDatei`. The usual form is "Wetterdatei <city, country> (<path>)". A file without a city yields an `WetterOrtsName` that is just the file name. In that case the path ends with it, and I print the path alone rather than repeating it in parentheses. I rename the pointer parameter to `standortDatei` to say what it is.

The test I'm adding here copies two EPW files into `projekt/wetter`: Chicago, and one named only by coordinates. It evaluates each with input folder "projekt" and checks the exact label, that the info text names the EPW format and the mean dew point, and that the condensate is positive. It also checks that the results match a classic run given the same input folder. For that, `Klassisch` needs an optional folder it passes into `SimulationAusfuehren`. A missing `wetter/fehlt.epw` must fail with "File not found: projekt/wetter/fehlt.epw". Elsewhere, the window test should see Chicago in the PDF, and the headless run should follow a schedule stored beside the project.